With large libraries, the first dialog that needs the category, purchase-note and cost pick lists stalls while every disc is read. Counting the discs of a filter category also walks the whole category index. Both should get fast without changing their results: the same entries in the same order, case-distinct categories kept apart, zero costs left out, and the same case-insensitive count.

Today BuildPickLists walks the category index and reads each disc to gather its category, purchase note and cost. Each note and cost then goes through InsertSorted, which searches the list once per text. CountInCategory walks every key of the category index and reads the matching discs for the exact test. Both costs grow with the library. My plan is to take the fields from the library's table of disc fields (disc_summaries.h) and have the disks window start preparing that table when it opens, so it is probably ready by the first dialog. For notes and costs I want a bulk InsertSortedRun that merges in one pass. It must cut each text first and re-sort after cutting, because cutting can reorder texts that share a beginning. It then removes duplicates, so the list is the same as calling InsertSorted on each text in turn.

Categories are harder. Categories that differ only in case share their capitals, and only the index knows which came first. For those groups alone I visit that category's index entries. Any category the index does not show follows in byte order. CountInCategory should likewise look only at the keys of its own category. Tests should check that the run insert matches repeated InsertSorted, that case variants keep index order, and that counts are unchanged. The benchmarks need a rare category and top/end painting.